Every text handed to NameBatch::add is checked for valid UTF-8, even when the caller has cut it out of a larger text that was already checked. That repeats the check on the batch hot path for no gain. Such callers should be able to add a name without the second check and still get exactly the same results.

Today NameBatch::add trims a trailing dot, handles empty and ASCII names directly, and otherwise calls is_utf8(text) before normalize_domain, marking the name invalid if either fails. Hosts found inside an already-checked text are still valid UTF-8 after slicing, so for them the is_utf8 scan is wasted. I don't want a runtime flag on add, since that puts a branch in the loop. A separate copy of the body would drift from add. So I move the body into a private member template, add_text<bool kKnownUtf8>, in which the check is skipped when the parameter is true. I instantiate both versions explicitly in the source file. In the header, add calls add_text<false>, and a new add_utf8 calls add_text<true> and documents its precondition.

The ASCII fast path and the invalid cases stay the same. Only the is_utf8 call is skipped. If a caller passes bytes that are not UTF-8 to add_utf8, that breaks the contract; add remains the checked entry point. A test should feed the same corpus through add and add_utf8, match both, and assert that each name gets the same state, lowered text, public_length and ascii flag. The extraction callers that should use add_utf8 still need a look.